The data table for the query-building test has grown redundant. Every filter criterion has its own single-criterion row, and the combined rows exercise the same clauses again. The table should stay small and easy to maintain. It still needs to prove that each criterion works both as the clause that opens the where clause and as one joined with "and".

Right now the data function lists "nothing chosen", then one row each for period, cashier, activity, group and keyword, then combined rows such as "period, group, keyword". A single-criterion row only checks the fragment that opens the where clause. A combined row already checks its first criterion in the opening position, and the others joined with "and". So most of the solo rows probably duplicate coverage. The real question is whether each criterion still appears once first and once later. Adding more rows would push the table the wrong way. Dropping the solo rows without checking could quietly lose the opening case for one criterion.

Period opens "period, group, keyword", and group and keyword are joined in that row. So the period row can go. To drop the group and keyword rows, I need some other combined row that puts each of them first, and I still need to check that such rows exist. Cashier probably needs the same: a combined row where it opens the clause and one where it is joined. The activity row stays as the single-criterion case beside "nothing chosen". I add a comment stating this rule so that later edits keep to it.